The list editing window has several rough edges. Its load progress bar just cycles and says nothing about how far the load has got. Narrow columns cut off their headings. The Edit menu never shows up in the window's own menu bar. A column with more than one total shows only one of them. Each of these should behave sensibly.

Right now `advanceProgress` adds the records read to `m_progressValue` and takes the result modulo 100, so the bar wraps around with no meaning. I want a real share of the whole. To get it, I keep `m_expectedRecords` next to the running count: -1 means not counted yet, and 0 means the source cannot say. I count the source only once the load goes past its first chunk, so the first rows do not wait on the count. An unknown count switches the bar to busy mode. A known count gives a value capped at 99, and `showProgress` resets both values.

For headings, `FitTextColumn` gives the text column whatever room is left, with at least 100 pixels. I add `openHeaders`, which widens the other columns to their section size hint while the room lasts. `m_headerOpened` records which columns have been opened, so each opens only once and a width the user sets later stays. `placeEditMenu` puts the Edit menu second in the window's menu bar. If the window has no bar but has a layout, it creates one. It also runs when the window opens, in case the layout comes late. `totalsText` joins several summaries of one column. Tests should check that the bar's share is correct and capped, that a column is widened only once, and that the menu is never added twice.